Palette (Format_Indexed8) drawing previews need to be handled as well as 32-bit ones, both when finding the paper colour and in the line-keeping shrink. When a palette repeats a colour, the pixels under all of that colour's entries should count as one colour. Otherwise the wrong paper can be picked, and the shrunk preview can lose its lines or keep the wrong ones.

Today paperColor and keepLines are written for 32-bit rows. paperColor reads the corner pixel from a QRgb row, counts it, and falls back to a majority candidate. The per-row distances helper takes QRgb pixels and the paper colour. To serve Format_Indexed8 directly, the counting has to run over palette indices and then merge those counts by colour, because a table can list the same QRgb under several indices. Counting per index alone would miss a colour that covers most of the image spread across two entries. An index past the end of the table should count as black. For the shrink, I'd rather not convert every image to RGB32 first. Instead I'll use two small pixel-reader types: one passes colours through, the other looks colours and paper distances up in 256-entry tables built once. distances and shrink then become templates over them.

The tests should cover both routes. In sameAsBoxByBox, indexed copies of tiedPaper and framed should match box-by-box, covering the tie rule and paper that is not in the corner. paperColour needs a four-pixel palette image with a table of black, grey, grey and indices 0,1,2,1. Grey covers three pixels but no single index does, so the answer must be grey.